Scroll bars in the app's scrolling areas are unreliable. The full-window screens (recovery kit, busy, sign-in, email code, create password, unlock), the settings body, the code list, the import review rows and the sheets all lean on the toolkit's own scroll bar. It is styled to look like a floating bar, but it still takes the toolkit's path, and in a sheet it can end up covered by the panel's fill. Every area that scrolls should show the same thin bar floating over its right edge, in the palette's colours and draggable. Content should keep its full width whether or not the bar shows.

Today full_window_screen takes only the view, an id and the draw callback. It opens a flattened child, runs the callback and ends the child. Any scrolling there, and in the settings body of draw_settings_view, falls to the toolkit's scroll bar, which the palette styles with a transparent track and surface_2, hairline and accent grabs. That bar belongs to the toolkit. It is placed and painted by the toolkit's logic, not ours. The sheet test can only check that something other than the background shows near the toolkit's scrollbar rect, so the bar is not pinned to a precise spot or colour.

The widgets code now offers floating_scroll_bar(palette). It works on the current window after its content: it senses the pointer on a 6-wide track 2 inside the right border and paints the grab on the area's draw list. It returns nothing when ScrollMax.y is not positive, and also when the track is shorter than 8. The palette style makes all of the toolkit's scroll bar colours transparent. That means every scrolling child has to call floating_scroll_bar itself, right before EndChild, or it shows no bar at all. So full_window_screen needs the palette passed in, and it calls the bar after draw(top). Each caller in draw_main_window's switch passes palette along. The settings body gets the call before its EndChild. The list area, the import rows and sheet_modal get it too.

Hooking it into full_window_screen covers all six screens in one place, so I don't have to add it to each screen function. The call has to come after the content so it paints over what the area drew, and before EndChild so the current window is the area. The palette has to reach the helper, which is why it goes into the signature rather than some global.

One case to watch is a screen that does not scroll: there the helper returns early and nothing is drawn, which is the behaviour I want. For tests, the sheet test should check, when ScrollMax.y is positive, that the pixel at 1 + 2 + 3 in from the panel's right edge, near its top, matches surface_2. I should also confirm on one full-window screen short enough to scroll that the grab appears and that dragging it scrolls the area.